On POSIX, switching a port's device off works, but switching it back on by the same port name fails. Once the device is off, its tty vanishes, so the name no longer resolves. Switching on after a switch off should re-enable the device that was switched off.

Today SetPortDeviceEnabled resolves portName to the device's "authorized" file through AuthorizedFile(sysRoot_, portName) every time, writes "1" or "0", and returns whether the stream is still good. Writing "0" unbinds the driver, so the tty node, its by-id link and its class entry disappear. A later call with on=true then finds nothing to resolve and returns false, and the device stays off. The fallbackIndex is ignored here, and there is no list of anonymous port devices to search.

So I keep the authorized file after a successful switch off. When switching on, I use that file first and fall back to resolving the name only if nothing is remembered. I clear it only after a successful switch on. A failed write leaves the state unchanged. A second switch off overwrites the remembered file. The interface comment also needs to say this. A test should switch off, remove the port's sysfs entries, and then check that switching on writes "1" to the same file and returns true.